Files where a column holds one repeated value, such as a day of one expiry at one strike, have dictionaries with a single entry and zero-bit indices. Both the DuckDB and wasm readers must read every value of such files correctly, and nothing checks this today.

Dictionary indices normally take some bits each. With a one-entry dictionary the bit width is zero, so a run of indices takes no bytes. Code that checks every bit width read from the file, or that derives byte counts from it, may reject this case or mishandle it. The page is also very compressible. That matters now that a page is decompressed only when its claimed size fits within 256 MiB and within what its compressed bytes can hold, because a real page like this must still pass that check.

I prefer an interop test in the Interop fixture to a decoder unit test, because it runs the real writer and both readers end to end. The table has 1000 rows of int32 19800 and 1000 rows of float64 4000.0. I write it with write and check it through inspect and expect_values for "duckdb" and "wasm", with SCOPED_TRACE naming the reader that fails.